Saving a file can fail without anyone noticing. If the disk fills part-way through a write, or fails only at sync, an empty or truncated file can still be put in place of the old one. A kill in mid-save also leaves temporary files behind, which pile up next to the data files. Saves should either fail cleanly, giving the system's reason, or fully succeed. The leftover temporaries should be cleaned up at start-up.

Today WriteEncodedFile opens a QSaveFile unbuffered and chains write, a size check and commit. When anything fails, it takes errorString and throws. That has gaps. A short write sets no Qt error, so the reason text can be empty or misleading. QSaveFile ignores a failing sync, so a device that reports a full disk or an I/O error only at fsync still gets the file renamed into place. The header comment also says the function is only for encoded lines, though it serves any bytes, such as a picture.

I plan to write in a loop until every byte is written or a write returns zero or less. I'll take the reason from Qt when Qt has set an error, and otherwise from errno. I'll call fsync on the handle myself before commit, tolerating EINVAL and ENOTSUP so that file systems which cannot sync are not refused.

A kill between the write and the rename leaves "name.XXXXXX" files behind. RemoveLeftTemporaries should match exactly the target's name, a dot and six letters, and should skip any file it cannot remove. The ledger start-up should call it for each of its files. A test should check that only true temporaries go and that similar names stay.